After a certificate is imported onto a key, the certificate tree refreshes but nothing shows where the new certificate landed. The user has to look through the containers to find it. The new certificate should be selected and scrolled into view once the import succeeds, so the user can check it right away.

The tree helpers in this file can only read the selection back into a target: selectedCertificate and selectedContainer take whatever node is current. Nothing goes the other way, from a container name and key spec to the node that shows that certificate. The import handler knows the container and spec of the job it ran, so it needs a lookup by those two values. I'll add certificateNode next to the selection helpers. Keeping it here means the node layout lives in one place instead of spreading into the import handler.

Containers are the top-level items. I match them on kContainerNameRole by comparing the name as bytes. Under each container, every certificate child holds its subject as child(0), and that subject node carries kKeySpecRole. I compare the spec on that subject node. A certificate child may have no children, so I check for null before reading the role. When no container or spec matches, the function returns nullptr, and the caller then selects nothing but still reports success. A test should fill a tree with two containers, where one holds both specs, and check that the right subject node comes back for each spec and that nullptr comes back for an unknown name or spec.